Opening a camera whose card is full takes a long time before the first release is possible, because every file on the card is listed before the camera counts as open. The camera should be announced as open right away, with the existing files arriving afterwards and still appearing ahead of any picture taken in the meantime. "Remove all items" should then clear everything the camera holds, including files that are listed late or reported while the request waits. Its answer should say which files are really gone, so the item list matches the card.

Today `Device::onOpened` builds `m_items` from `description.files`, so the card listing is part of opening and `opened` waits for it. `RemoveAllItems` walks `m_items` backwards, clears the list at once and posts a `DeleteFilesCommand` that carries that fixed list. The worker deletes file by file and answers with `notDeleted`. Once the listing comes after opening, that fixed list is wrong: a delete-all sent before the listing arrives would miss every file that was already on the card. Only the worker sees both the listing and the new-file events in order, so it should own the record of what is on the card.

So the worker keeps `m_files`. In `run(const OpenCommand&)` it emits `opened` first, then calls `m_driver->listFiles()`, stores the result and emits `filesListed`. `stage` appends every reported file that is not yet in the list. The command becomes `DeleteAllCommand`, carrying only a ticket. The worker deletes its own list last first, drops each success from `m_files`, and returns the successes in `CommandOutcome::deleted` rather than the failures. That is safe because a JPEG is staged before its event goes out, so deleting every known file loses no new picture. If the camera is closed or lost, the outcome carries a Lost error and nothing is tried. The loop also stops as soon as `m_lost` is set. If listing fails, no `filesListed` goes out and only staged files are deleted.

On the `Device` side, `onFilesListed` puts the listed files, minus any already known through `GetItem`, in front of `m_items`. `Pending` loses its file list and gains a kind, with a shared `track` helper. The outcome handler must remove exactly the `deleted` files from `m_items`. Whether the driver's `open` still lists files needs a look. Tests should pin down that `opened` comes before `filesListed`, the ordering of listed items, deletion in reverse order, a partial failure keeping the rest, and the Lost error when closed.